The display tests switch the screen mode far more often than they need to. Three separate tests each open the display at 640x480 on their own, and one opens it only to learn where the primary surface's GetSurfaceDesc sits, then closes it at once. The lost-surface test also quietly skips itself when a mode change does not lose surfaces, so a real regression can pass unnoticed. I want the same checks made with fewer mode switches, and a missing lost surface to count as a failure. Separately, the credits-crawl test's loop carries CD device state from one pass into the next, and each pass should start clean.

Today the DisplayTest fixture has three tests that open the display. BothResolutionsOpenAnEightBitModeWithThePaletteAndCloseCompletely loops over the low and high resolutions. AModeClaimedButNotSetIsAskedForOnceMoreAndClosingPutsTheDesktopBack calls OpenDisplay and CloseDisplay just to read the 23rd vtable slot before patching it. LockAndClearAlsoRestoreALostSurface opens at 640x480 again. Each open and close is a full-screen mode switch. The lock test also hides its most important claim behind GTEST_SKIP when IsLost does not report DDERR_SURFACELOST.

My plan is to fold these into the resolution loop. The lock, clear and lost-surface checks become a helper, ExpectLockAndClearAlsoAfterALostSurface, that takes the window handle. It runs only on the 640x480 pass (when low is 0), because its numbers are for that size: pitch at least 640, the pixel at row 479, column 639 writable, the switch away to 320x240 and back. I call it under ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside it stops the loop. I keep the check that the mode change loses the surface, but as an ASSERT_EQ, not a skip. A DirectDraw that no longer loses surfaces should fail loudly, since the restore path is exactly what the test exists for. While the primary is still open on each pass, I also record the address of the GetSurfaceDesc slot, which saves opening the display a second time just to find it.

After the loop, the same test goes on to the lying-driver part. It runs VirtualProtect on the saved slot, swaps in DesktopSizedDesc, and checks that a mode claimed but not set is asked for once more, that a second failure is final, and that the desktop's 1024-wide mode comes back. To make this work, g_lies, g_realDesc and DesktopSizedDesc move above the helper and the test. The test's name changes to say that it now also covers the mode asked for again. WindowThatCannotOwnTheScreenLeavesNothingOpen opens nothing, so it stays a separate test and simply moves below.

There is one edge case. The slot address comes from a primary surface that has since been released. This relies on every primary surface sharing a single method table that outlives any one surface. The old test already assumed that, and the comment keeps saying so. Another edge case is that a fatal failure inside the helper ends the test before the vtable is patched, so no patched pointer can leak. Also, after the helper returns, the display must still be at 640x480 with the palette attached, or the rest of the pass is checking the wrong state. The helper's final expectations already look at that.

In CreditsCrawlTest::OneLineRunsItsCourseOverThePicture, the loop resets the mci fake's commands and failOn on each pass, but not g_cdDeviceId. The low pass makes MCI_OPEN fail, and the other pass probably opens a device. Whichever runs first can leave a device id that the next pass then treats as already open, so I reset g_cdDeviceId to kNoCdDevice at the top of each iteration along with the other fake state.

As for what the tests should pin down: both resolutions open with the palette attached and close completely. At 640x480, the lock fills in the address and pitch, and clearing after a flip leaves both buffers at index 0. A mode change must lose the primary, and both LockFrontBuffer and ClearBackBuffer must restore it. Returning to the foreground after the mode was changed ends in SwitchOutcome::Unchanged, at 640 wide, with the palette reattached. A driver that claims the mode but reports the old desktop size is asked once more, and the desktop mode is back after closing.